The config store tests take longer to read than they should. The save-and-reload round trip runs against a throwaway settings file instead of the store the program really uses. The lock test is split into two data rows where one pass would do. The placement check uses a negative value that cannot tell rounding down from rounding to nearest. The writer-mode plumbing in main() is two calls where one is needed. I want a shorter suite that checks the real program store, with a placement value that pins down rounding down. No coverage should be lost.

Right now saveThenLoadReproducesEveryEditedField saves unusualRecord() through SaveConfig into a QSettings on a file in m_dir. It compares the sorted keys to SavedKeys, reloads the file, and spot-checks three values as plain text: TimeColor "-1", UseShotClock "True", and PeriodText with its surrounding spaces. That round trip is real, but it never touches the store the program uses. theProgramStoreKeepsOneWholeSaveWhenASaveIsKilled already calls saveInProgramStore(path, 0) on that store before its kill loop, so I can fold the round trip in at that point. Reloading should give Config() == unusualRecord(), and the three plain-text values can be read back through tallivoxSettings(). The key-list check probably belongs in faultInSavedStore, since the kill loop checks every file it leaves. I still need to confirm that checker compares against SavedKeys before I drop the separate test.

In the same test, the placement value -45.5f is weak. Rounding down and rounding half away from zero both give -46, so a switch to rounding to nearest would pass unnoticed. With -45.25f, rounding down gives -46 while rounding to nearest or truncating gives -45. The expected -46 stays the same. 1530.75 and 2400.9 already separate rounding down from rounding to nearest on the positive side.

The empty-lock test is data-driven over a placement bool, only to run SaveConfig once and SaveBoxPlacement once. I would rather loop over false and true in one function. Each pass leaves an empty lock by opening a temporary QFile on path + ".lock" for writing, starts the timer, saves, checks it finished in under 10000 ms, and checks that no lock file is left and the ini exists. One edge case: the loop reuses the same QSettings across both passes, so the second save runs with the first save's file already on disk. The lock is made afresh on each pass, so that is fine, and it is closer to how the program works anyway. boxPlacementText can compare all three keys at once as a QStringList against QStringList(3, text), which reports the first index where they differ. The expected-record setup in aBadValueTakesItsDefaultWhileTheOtherKeysLoad can be grouped onto fewer lines without changing anything.

For the writer, main() currently asks isWriter() and then calls runWriter(), which is [[noreturn]] and builds its own QCoreApplication. I want one call, runWriterIfAsked(), that returns at once unless argv[1] is WriterArgument with at least four arguments. That removes isWriter() and keeps the arity test in one place. I need to check whether the writer path still has whatever it needs without the QCoreApplication that runWriter used to construct, and that it never falls through into the tests. The header comment needs to say the new call goes at the top of main().

In killWhileSaving I would stop returning "no file left" when QFile::copy fails and just run the checker on the copy. A missing file should then show up as whatever fault the checker reports for it. I need to make sure faultInSavedStore does report a missing or empty file, or this weakens the loop.

With the round-trip test gone, the test file no longer needs QTemporaryDir, QSettings or functional included directly. QSettings and m_dir are still used, so those headers probably come in through the kill-loop header or another include, and a build will confirm it. The tests should pin down the full record surviving a save to the real store, the plain-text forms, rounding down on a negative fraction, and the lock recovery for both kinds of save.